When a user picks an object, the view has nothing to show for it. There is no orbit drawn around the Earth, no info card, and no "< GO BACK" button, so the user cannot see where the object flies or get back to the previous view. The selected object should show its orbit ellipse tilted and turned to match its element set, with the perigee and apogee marked in km. Next to it should be a card with what the catalogue knows, plus a pulsing back button that never overlaps the breadcrumb.

Right now both `drawSelectedObject(int)` and `drawInfoCardAndBackButton()` are empty bodies. Selecting a satellite changes the state, but nothing is drawn for it. The element-set document in `json_TLE` is never consulted, so the `Satellite`'s orbital fields (eccentricity, inclination, longitude of ascending node, argument of perigee) are never filled in. No `SatInfoCard` is ever created either, and `backBtnRect` is never computed, so there is probably nothing for a click test on the back button to hit.

I want the lookup to happen once per selection, not every frame. `isDataAllocated_TLE` already reads like that gate. When it is false, `drawSelectedObject` calls a new `lookUpElementSet`. That function applies `ElementSetLookup::apply` to the chosen satellite, sets the flag, and pushes a freshly set-up `SatInfoCard` onto `satInfo`. Then it returns, so the first frame after a selection draws no orbit, and later frames do. A document without entries is treated the same as one without a match: the flag still flips, and the card shows the catalogue data. That way the user always gets a card and a way back. I also print the looked-up values to stdout, which helps while the element-set mapping is still new. The cards are allocated with `new`, and whoever clears `satInfo` has to delete them. That still needs a look.

For the orbit I use a chain of transforms instead of computing ellipse points by hand. The steps are: rotate into the equatorial plane, rotate by the globe's current spin plus the ascending node, tilt by the inclination, then rotate by the argument of perigee. `OrbitGeometry::fromAltitudes` turns the apogee and perigee altitudes into pixel radii, the semi-axes and the focus offset, using `earthRadiusPx` and `kmPerPx`. I translate by the focus offset so the Earth's centre sits at a focus, draw the ellipse, and translate back. Then I draw the perigee and apogee spokes along ±x from the Earth's surface, with labels. Depth testing stays on inside an ortho setup so the orbit passes correctly behind the globe. Perspective is restored afterwards.

I pull the back-button placement into `placeBackButton` so it can be tested without a renderer. It takes the label's ink box at the origin and moves it to `windowWidth - (titleWidth + 15)` horizontally and `y + 2` vertically. If its right edge would pass `breadcrumbBox.getMinX() - 15`, it shifts left to that limit. `drawInfoCardAndBackButton` draws the top card at `breadcrumbBox.height + 15`. It then draws the button with `drawButton`, using `controlMenu.currentPulseAlpha` to produce the pulsing hover colour.

For edge cases, `drawSelectedObject` returns early on an out-of-range index. `drawInfoCardAndBackButton` bails out if `satInfo` is empty, if its last entry is null, or if the palette has fewer than five colours. `drawSelectedObject` indexes `palette[0]` through `palette[4]` without that check, so whether the palette can ever be short still needs confirming. All the new members (`lookUpElementSet`, `placeBackButton`, and the fields they use) must be declared in the app header. `DrawHelpers.h`, `ElementSetLookup.h` and `OrbitGeometry.h` have to exist with the signatures used here.

A test should pin down `placeBackButton`. In the unconstrained case the box lands at the expected x and y. When the breadcrumb is close, the right edge ends exactly 15 px left of its min X while the width is preserved. Another test should check that `OrbitGeometry::fromAltitudes` gives an apogee radius minus perigee radius equal to twice the focus offset. A third should confirm that an element-set document with no entries still sets the flag and yields exactly one card.